Every edit ends by re-centring the view, and each re-centre currently announces a Block view change, even when the visible block has not moved. Observers therefore get a spurious notification after every edit, on top of the announcement the edit already made. Re-centring should announce a block change only when the scroll origin actually ends up somewhere different.

CenterViewOn sets ViewOriginColumn and ViewOriginRow to the requested cell minus half of ViewCells. It builds the terrain mesh from that unclamped origin, then calls ClampViewOrigin. That function clamps both coordinates to the scroll ranges, calls shell.ScrollPositionsChanged, and always calls document.AnnounceViewChanged(ViewAspect::Block). Because edits finish with a re-centre that normally leaves the block where it was, that last announcement is usually noise. The edit has already announced what it changed.

I pull the clamp and the ScrollPositionsChanged call into a file-local helper. ClampViewOrigin keeps its current behaviour by calling that helper and then announcing unconditionally, so its other callers are unaffected. CenterViewOn saves the origin before changing it, calls the helper, and announces Block only if the clamped origin differs from the saved one. I compare after clamping, not on the raw centred values, because two requests that clamp to the same origin are not a move. ScrollPositionsChanged still fires every time. I should check whether any observer relies on the Block announcement after an edit. A test should re-centre on the current position and expect no Block announcement, then re-centre somewhere else and expect exactly one. It should also cover a request near an edge that clamps back to the unchanged origin.